Helpers for the simulator tests, such as the 100 ms silence window, `Pedir`, `LeerArchivo` and `RutaTemporal`, are private to one test file, so other tests cannot reuse them. Timing checks also see only when a whole read ends, not when each byte arrives, so line pacing cannot be checked byte by byte.

Right now `Puerto` offers `Recibir`, which returns the bytes as a string, and `Colgado`. `kCallado`, `Pedir`, `LeerArchivo` and `RutaTemporal` sit in an anonymous namespace in one test file. I want them in the shared helper header, with their definitions beside `Puerto`'s, and I will delete the local copies so nothing is defined twice. `RutaTemporal` uses `testing::TempDir()` and `LeerArchivo` uses `ifstream`, so the helper source needs the gtest, fstream and iterator includes. That is acceptable because the helper exists only for the tests.

For timing, calling `Recibir(1)` and then reading the clock catches only the first byte. The test comment about 1200 baud puts each byte at about 8.3 ms. I am adding a per-byte read that stamps each byte with `steady_clock` as it arrives, using the same poll loop and the same deadline as `Recibir`. It stops at `cuantos`, when the deadline passes, or when a read does not return exactly one byte. A short result is therefore normal and not an error. Tests should pin down that the bytes come back in order and match what `Recibir` would give, and that the timestamps never decrease.